The test that checks SIMD-lane XE against the scalar XE builds the lane model from a bottomside by hand. It copies the library's field mapping, writes 10.0 where the library uses XBMAX, and spells out its own rule for when the F1 layer is active. If the library's mapping changes, the test can go on passing while checking a model the library no longer uses. I want the library to expose its own conversion from a bottomside to the lane model, so the test and any other caller use exactly the same one.

Right now the helper in the anonymous namespace that evaluates XE at several heights builds a lanes::XeModel inline. It uses HMF2, HF1, HZ, HST, HVT, T, FOE, B0, B1, XBMAX, FOF2, 1.0 + D1 and F1ACTIVE(P), passes that to lanes::xe, and falls back to scalar XE for any lane that is not ok. The test repeats the same construction, but it writes the literal 10.0 and the test `P.D1 > 0.0f && P.D1 < 90.0f` where the library has XBMAX and F1ACTIVE. They probably match today, but nothing keeps them matching.

I'll move the construction into a plain function placed just after XE, outside the anonymous namespace, and declare it in the header next to XE. The header then has to include models/lanes.hpp to see XeModel. I could instead export XBMAX and F1ACTIVE for the test to use, but that still leaves the field order copied in two places. A single function that returns the model is the one thing that can't drift. The helper calls it directly in its lanes::xe call, and the test replaces its hand-built initializer with models::xe_model(P). The scalar fallback path stays as it is.

While I'm in this file I'll tidy FITERR. It computes static_cast<double>(d) * d once for LB[k] inside the not-done branch and again afterwards for the sums. I'll compute l once right after d and use it in both places. The value is identical either way, so the sums s and s1 and the LB entries don't change. The test should still compare lane output with XE across AUTO, AVX2 and BASELINE, including heights below zero and above hmF2. Now it checks the model the library actually feeds to lanes::xe.